Checking whether a value is a hex string of a given length is written out separately in each place that needs it: the CurseForge expected SHA-256 check and the published installer digest check. Use one shared check so the rules cannot quietly drift apart between these places.

Right now `parse_reference` validates the optional "sha256" field with a local `is_hex64`. That helper requires exactly 64 characters drawn from digits and upper- or lower-case a–f. The published-digest code has its own lambda that accepts only lower-case hex at `kind.length`, and it runs after lowercasing. These are two hand-rolled versions of the same rule, and they already differ on case. I want a single `core::is_hex(text, length)` next to `core::ascii_lower` and to call it from both places. The other file's change already switches to that call, so it will probably need adding or checking in core.

To keep the reference check accepting mixed-case input, I lowercase before calling `is_hex`, the same way the digest path does. Afterwards I can delete `is_hex64`. Tests should cover these cases for `parse_reference`: a 64-character upper-case digest is accepted and stored lower-case; a 63- or 65-character digest is rejected; a non-hex character is rejected; a non-string value still raises the ValueError.